The networked store, whose objects live on our application server, has no way to tell an attribute slot it has not fetched yet from one the server really holds unset. Because of this, reads either re-fetch values that are already known to be empty or treat unfetched values as empty. Each slot needs to record whether it has been loaded, so a missing value is fetched at most once while auto-download is on.

The slot wrapper over CzorValue already keeps per-slot marks in m_Value.m_Flags. IsChanged/SetChanged use kChanged, and kHasList is another. Nothing there records whether a networked store has fetched the slot. An empty value is ambiguous: it could be unfetched, or fetched and held unset on the server. I am adding a kNotLoaded bit (8) to the value flags and an IsLoaded/SetLoaded pair that mirrors SetChanged. I store the negation so a zero flag means "loaded". That way every store that never touches the bit, including the plain base store, sees all slots as loaded without any change. ResetPayload only clears kArenaText, so the mark probably survives a payload reset; I should check that a later assignment or Clear does not silently drop it.

The networked store has to set the mark false on slots it creates before fetching. It clears the mark once the server answers, even when the answer is unset. GetAttr then fetches only while !IsLoaded() and auto-download is on. A test should pin that slots in a non-networked store start out loaded. It should also check that SetLoaded(false)/SetLoaded(true) toggles only its own bit and leaves kChanged and kHasList intact. Finally, a fetched unset value should count as loaded, so it is not fetched again.